When Ctrl-C arrives while an optional dependency such as scipy.optimize is being imported for the first time, that import can be cut off partway. The module is then left unusable for the rest of the process. Imports made on demand should survive an interrupt. The KeyboardInterrupt should still reach the user once the import has finished.

The blackbox polish step calls PyImport_ImportModule("scipy.optimize") directly. It treats an ImportError as "scipy is absent, skip polishing" and rethrows any other error. A KeyboardInterrupt raised inside scipy's first import leaves a half-initialised module. Later attempts in the same process fail, so a single Ctrl-C can break polishing for good. The shared runtime header is getting import_module_raw. It looks in sys.modules first, and for a first import it wraps the call in DeferSigint, so the signal is held until the import ends. It returns a raw PyObject* with the same null-on-error contract. That lets me swap it in for the direct call here and keep the ImportError check and PyErr_Clear exactly as they are. Using the throwing import_module would not work, because that path needs to tell "not installed" apart from other errors.

The pyscipopt probe in the cone-problem check has the same pattern and gets the same swap. I also need the call.hpp include here. For edge cases: if the signal arrives before the import starts, the function returns null with the error set. That error is not an ImportError, so it probably propagates through throw_already_set. A test should check that an interrupt during the first import still leaves scipy.optimize importable on the next call.